The flags that the game itself reads are kept in the command subsystem's shared state, though the commands, the tutorial and the saved games only set them. This covers developer mode, the tutorial, the tutorial's wait, undo, restart, replay, restored games, the menu lock and the full-window card flow. Engine code that wants to know whether the tutorial is on or a restart was asked for has to reach into the shell's state. These flags should live with the engine's own state, so the game logic no longer depends on the command layer. Keyboard and menu behaviour must not change, and the tests should keep passing.

Today ShellState holds DeveloperMode, TutorialOn, TutorialWait, KeyRestartTurn, UndoRequested, ReplayMode, RestartRequested, GameRestored and MenuLocked. It also holds the card-flow trio FlowRunning, FlowClicked and FlowStop, plus DealFromGameNew and TurnRestored. Alongside these it keeps shell-only things such as FormLoading, CounterUsed and MenuNewGame. The keyboard handler reads and writes all of this through cmd. It stops the flow on the first key when FlowRunning is set and FlowClicked is not. It refuses keys during the tutorial, returns early under MenuLocked, sets KeyRestartTurn before RestartTurn, and toggles DeveloperMode for the two maker names.

The trouble is the direction of the dependency. These are facts the game reads, and keeping them in the shell means engine code must include the command subsystem's header. I plan to move that group of fields, with their default of false and their comments, into EngineState in engine/state.h. The fields that only the shell cares about stay in ShellState. I'm moving whole fields rather than mirroring or syncing them. A copy kept in both places would drift, and a wrapper accessor would still leave the engine reaching across layers.

Every use has to follow the move. In the keyboard handler, cmd.FlowRunning, FlowClicked, TutorialOn, MenuLocked, KeyRestartTurn and DeveloperMode become the eng. equivalents. cmd.MenuOpen is a separate flag and stays where it is. The form header now sits under table/ rather than engine/, so the keyboard code and both test files include table/frm_grisk.h, and the keyboard code also picks up table/flash.h and table/card_drag.h. EngineState also gives up the drag fields GrabX, GrabY, DropTarget and CardRightPress, which probably move into the table's card drag code. I still need to search the whole project for the remaining cmd. uses of each moved name: the tutorial, restart-turn, undo, the saved-game paths and the flow animation. Any I miss will fail to compile, which is a welcome safety net.

One thing to watch is test isolation. If the fixtures reset ShellState between tests but not EngineState, a flag like MenuLocked or TutorialOn left set by one test would now leak into the next. I should check that EngineState is reset in the fixtures too.

The tests should pin down that the behaviour is unchanged now that the flags sit on eng. In the keyboard tests, Backspace must leave eng.KeyRestartTurn false after asking to restart. Ctrl+Shift+F8 must toggle eng.DeveloperMode only for "Daru" and "Master Daru", not for "daru", "Daru " or "Master". The first key during a flow must only set eng.FlowClicked. During the tutorial every key must do nothing else. In the menu strip tests, a lock must keep the strip hidden. A move of more than ten pixels up or down must stop the flow. A press on the table must set eng.FlowClicked while cmd.MenuOpen clears.